When a print job is broken off by an error, the printer or PDF file still ends up with a half-finished document: partial pages go to paper, or a truncated PDF is left on disk. A failed job should be withdrawn completely, leaving nothing behind, while the printer is still restored to how it was found.

Today the TPrintJob destructor only ends m_painter if it is still active, then calls Restore when m_started is set. Ending the painter finishes the document, so the pages drawn so far are still sent to the printer or written into the output file. An error halfway through therefore leaves a partial printout or a partial PDF. The page writer is being moved to a save file that appears only on Finish. This job paints through the printer directly, though, so it needs its own cleanup.

For paper I call abort on NkPrinter().Printer() so the spooler drops the job. I end the painter afterwards only if it is still active, because abort may already have ended it. For PDF (m_toPdf), QPrinter gives me no abort that leaves no file. So I end the painter and remove outputFileName with QFile::remove. A cost of this is that an old file the user chose to overwrite is gone, not kept. A test should fail a job midway in both modes and check that no file remains and that Restore still runs.